When the Chinese fonts the program relies on (the Ming, Kai and sans faces) are not installed, Chinese text appears as boxes and nothing explains why. At startup, the program should name each missing face together with the Debian package that provides it, and then keep running normally.

Today the fonts module maps Windows font names to installed faces through `substitutions()`, `substituteFace` and `installFontSubstitutes`. When a target face is absent, the name quietly falls back and the user only sees boxes. I want a function that lists which of the three chosen faces are missing from `QFontDatabase::families()`, each paired with its package: fonts-arphic-uming, fonts-arphic-ukai and fonts-wqy-microhei. The check should be case-insensitive, because family names can differ in case. It should return a `QList`, so the header needs the `MissingFace` struct and a `<QList>` include.

The caller is the start form, right after `gLogFile` is set in `UpdataExe`. It prints one line per missing face to standard error and raises an error report, then lets the program continue. The test should run startup in a child process whose fontconfig rejects chosen faces. It should check that the home form still appears and that exactly the rejected faces' packages are reported, and nothing is reported when all faces are present.